When a database set opens, the check that every game's player, event/site and annotator ids lie within the name indexes is incomplete. It covers only the first and last games unless a name file is missing, so a game in the middle that refers past a name index goes unnoticed until that name is looked up. The check should cover every game on every open, and should not require holding every game's ids in memory when nothing else needs them. A name index with a torn tail that no game refers to should still open as it is, with nothing written.

Today `GameStoreO::Open` can fill a vector of `NameIds` (white, black, eventSite, annotator) for every game while `CheckIndex` reads the records. `DatabaseO::OpenStores` passes that vector to `NameFilesFit`, which compares only `names.front()` and `names.back()` against each name index's entry count. It compares every game only when an index or data file is missing. A damaged record between the first and last games passes. Checking the whole vector afterwards would work, but it means holding ids for every game just for this check. The annotator id exists in that struct only for this purpose.

I want `CheckIndex` to do the comparison itself, since it already touches every record. `Open` will take an optional `NameCounts` (players, eventSites, annotators), which the caller computes from each index's file size divided by 4. Every game's ids are tested against those counts, and a bit is set per index in `namesPast_`, exposed as `NamesPast()` through `NamesPastBits`. `NameFilesFit` then only tests those bits and no longer needs the vector. `OpenStores` passes the vector only when the booster's ".bli" exists, because only the booster's check still needs ids. `NameIds` can therefore drop `annotator`. `namesPast_` must be reset in `Init` and is probably recomputed on each open.

While I am in `CheckIndex`, I am also changing how it treats overlapping records. The writers always append, so live records never overlap. An entry that falls inside the record before it is the index's damage, and I will detect that in `CheckIndex` itself while walking entries in offset order. That lets `RecordOutside` lose its `prevEnd` parameter and only decide between a cut ".gad" and damage that could be in either file. An index with more entries than ".gad" holds record heads is damaged, and the header comment needs to list that case too. The damaged-data-file test in `NameFilesFit` becomes `indexSize >= 4`, which matches the old `count > 0`.

There is one edge case to keep. A name index whose last entry is torn, and which no game refers to, is what a full disk leaves behind. The next add writes over it, so opening such a set must neither complain nor write. The fault test should inject a half-written name-index entry on each write in turn, reopen the set, and check that every file in the set is byte-identical before and after the open. A separate test should put an out-of-range id in a middle game and confirm that the open reports the name index as damaged.